The dBase reference tests carry their own private copy of the field-form table and of the logic that compares a read value with the reference's written value. The worksheet tests have a shared version of the same logic. The two have already drifted apart. I want a single comparison that both corpora use, so a fix or a new rule lands in one place. That comparison has to keep what each corpus needs: the dBase field types and value forms, text sizes taken from the expected table, and the worksheet's allowance for a last-bit difference in numbers.

Today the shared header serves only the worksheet corpora. Its field forms know double, date, text, memo and boolean, with text fixed at size 255. Its mismatch function handles Null, text and memo, dates within a millisecond, and numbers within a relative 1e-15. The dBase test file keeps a separate FieldForm table that also knows long, currency and binary. There, text has no fixed size and comes from the expected table. That file also has its own hexOf and a mismatch that compares currency exactly in ten-thousandths, binary as lowercase hex and numbers by strict equality.

The plan is to move the dBase version's extra knowledge into the shared header and delete the copy. FieldForm::size becomes an optional<int>, with none meaning "use the size the expected table gives", and kFieldForms gains long, currency and binary. hexOf moves across as an inline function. mismatch gains the binary branch, which needs text whose hex equals the wanted string, and the currency branch, which compares tenThousandths with llround of the parsed value times 10000. The "shown" lambda learns to print currency as well. expectReferenceTable then compares field sizes against form->size, falling back to the parsed expected size.

I can't just pick one behaviour for numbers, because the corpora disagree. The worksheet readers may be a last bit off where a packed or 80-bit form was rounded another way, while the dBase copy demanded exact equality. So mismatch takes a tolerance that defaults to 1e-15, which keeps the worksheet callers unchanged. The dBase callers probably need to pass 0 to keep the exact match they had; I still need to check how those call sites end up. I'd rather have one parameter than two near-identical functions, since the whole point is to stop the drift.

Worksheet text sizes are a risk. Text used to be checked against a fixed 255 and will now be checked against the expected table's size column. The worksheet reference tables must give that size, presumably 255, or those tests will start failing. I also need to know that value_or's argument is evaluated every time. So std::stoi(expected.sizes[i]) runs for every field, even ones with a fixed size. Every expected table then needs a parseable size for every field, or stoi throws. That is acceptable if the reference format always writes sizes, but it needs a look.

Booleans need attention too. The dBase copy had an explicit boolean branch comparing asBoolean against "true". I have to confirm that the shared mismatch covers booleans the same way before the dBase copy is removed. If it doesn't, boolean fields would fall into the numeric path and fail. Currency goes before the date branch and after the strtod parse, so it reuses the parsed value. Binary goes before the parse, since hex must not be run through strtod.

The dBase test file then drops its local FieldForm, kFieldForms, hexOf and mismatch and includes the shared header. The header's comment changes to name both corpora and to describe currency, binary and the tolerance. A test should pin down the following. Both corpora's reference tables still pass. A currency value one ten-thousandth off is reported. Binary is compared as lowercase hex. A text field's size follows the expected table. A number differing in its last bit passes with the default tolerance, and under exact comparison it fails.